Every time the location changes, the screenshot blur in Context::Shotscreen grows process memory. At 1920 x 1080 its scratch buffer is about 16 MB, and the C library heap keeps that memory after the blur finishes. The memory should go back to the system once the blur is done.

Shotscreen does a 5 x 5 box sum in two passes. The first pass writes row sums of five neighbours into the across buffer, a std::vector of uint16_t sized to pixels.size(). The second pass sums five of those down each column, and the result is divided by 128 instead of 25, which also darkens the copy. The across buffer comes from the default allocator, so malloc serves it. At a size like this the heap can keep the pages after the vector is freed, and that kind of allocation happens at every location change, so resident memory creeps up. I want the buffer on a mapping of its own that is unmapped when the vector goes away.

The project probably already has low::ZeroedAllocator, which presumably maps fresh zeroed pages. I still need to check how it allocates and frees. Swapping the allocator keeps the vector interface, so data() and indexing stay as they are, and zeroing costs nothing because the first pass writes every element anyway. A test should check that the blurred output is byte-identical and that resident memory after repeated Shotscreen calls stays flat.